When the add-all-accounts batch check sees a record whose ID type is the default (resident identity card), it checks only the ID number's length. The holder's mobile is not checked. Such holders should also be required to have a mainland mobile number, and a bad one should be rejected in the same way as a bad card number.

Today AddAllAccountRules::CheckRecord runs CheckCounterRecord first. Then, only when r[IdType] equals DefaultIdType(), it checks one field: it runs CheckRecordField on HolderIdCardNumber(EntryOf(IdNumber)) and returns the first rejection. No rule ties the mobile to the card type, so a resident-card holder with a non-mainland mobile gets through. I want a second column, HolderIdCardMobile(EntryOf(Mobile)), checked under the same condition. Rather than copy the if block, I'll loop over both columns and return on the first failure. That keeps one rule per card type in one place, and more can be added later. The order stays number first, then mobile, so the number's rejection still wins when both are bad.

HolderIdCardMobile probably needs to be defined elsewhere, next to HolderIdCardNumber, and I still need to confirm that. Tests should pin down four cases: a resident card with a mainland mobile passes; one with a non-mainland mobile is rejected; a bad number still reports the number; and a non-default ID type still skips the mobile rule.